When a native function is called with too many arguments or with an argument of the wrong type, the refusal text is built twice: once for Value arguments and once in ArgumentConverter for arguments coming straight from script. The two copies can drift apart, and then the same mistake is reported differently depending on the path. Both paths should produce identical messages.

Today convertArguments and ArgumentConverter::convert each build their own copy of "Function 'f' takes N argument(s) but received M" and "Argument i of function 'f' must be …, not …". The wording matches only because the two literals happen to agree. The script path also builds the "Argument i of function 'f'" prefix by hand for its other outcomes, such as "is too large to convert". I want three free functions declared in the header next to ConvertedArguments: tooManyArgumentsError, argumentPhrase and wrongTypeError. Both converters will call them. wrongTypeError takes the given value's name as a string, because one path gets it from valueName and the other from typeName(ctx, …).

I'm not moving the shared text into a common base class or into convertArgument, because the script path has extra outcomes and a budget that the Value path lacks. The header needs <cstddef> for size_t. Tests should check that both paths return exactly the same text for an extra argument and for a wrong type at index 0. They should also check that the over-budget message still begins with the shared argument phrase.